The restore command and the program command each carry their own copy of the same sequence for replacing the drive's program. That sequence saves the drive's current program first. It then sets the wanted program and writes it. It handles a Ctrl+C interruption mid-write, and it reports any other failure. Two copies can drift apart, for example one gets a fix to interruption handling and the other does not. I want one shared behaviour for this, with the same backup, interruption and error reporting in both commands.

Right now `restore` and `programCommand` each do the same steps. They call `saveBeforeChange(s, false, true)` and return its status unless it is `kDone`. They assign `wanted` to `s.core.Program` and call `s.writeProgram(&lines, &inFlight)`. On `Outcome::Interrupted` they return `interruptedWrite(s, lines, inFlight)`, and on any other non-Ok outcome they return `failed` with a step description. The only differences are that description text ("writing the program" or "writing <path>") and what each caller does afterwards with the line count. Pulling this into a helper next to `saveBeforeChange` and `interruptedWrite` seems natural. The helper takes `wanted`, the description, and an optional `int *lines`, and returns a status that the caller compares against `kDone`. I'll declare it in the shared header with `lines` defaulting to nullptr.

One edge case matters. The helper should store the acknowledged count through `lines` before it branches on the outcome, so callers always get what the drive took. The interrupted path also uses that same count. On success, `restore` still reports the written line count, and `programCommand` still reads the program back and compares it against `wanted`. A test should cover several things. An interrupted write should still return the interrupted status and save the in-flight program. A failed write should name the right step. If the backup step fails, the helper should stop before `s.core.Program` is changed or any write is started.